The PNG test helper only makes images, compares two whole images, and reports the size of one. Tests that need to check a region of an output image have no way to do that. They cannot pull out a rectangle of pixels to compare against a reference, and they cannot confirm that a rectangle is fully transparent. I want two new subcommands, `crop A X Y W H OUT` and `clear A X Y W H`. Both should treat the input as RGBA, reject boxes that fall outside the image, and report results through exit codes. The usage line should list both.

Right now `main` handles `make`, `same` and `size`. Anything else prints a usage string naming those three and returns 2. `Same` already loads pictures through `Load` and settles on RGBA by calling `png_io::AddOpaqueAlpha`, so a three-channel image counts as opaque. Region checks should follow that rule. If they do, a cropped box from an RGB picture can be compared with `same` against an RGBA reference, and `clear` will never pass on an RGB input unless the box is empty.

For `crop` I load the image, add opaque alpha, and copy each row of the box into a new `png_io::Picture` with four channels. I write it with `png_io::Write` on a file from `fopen("wb")`. I could have written a cropped-and-compare command instead. Producing a PNG is more composable, though, because the existing `same` then does the comparison and I don't duplicate its logic. Failure to open, write or close the file all lead to one message and exit 2, matching how the other commands use 2 for tool errors.

Bounds matter in both. A shared `InsidePicture` check requires x, y, width and height to be non-negative, and requires x+width and y+height not to exceed the picture's dimensions. Zero width or height passes that check. For `crop` I reject it separately, since an empty PNG is meaningless and probably not writable. For `clear` an empty box is allowed and vacuously returns 0. Indexing uses size_t for the row offset so large images don't overflow int multiplication. The row + width addition itself stays in int. Arguments go through `atoi`, so non-numeric text becomes 0. That is acceptable for a test tool.

`clear` scans the alpha byte of each pixel in the box. It returns 1 with a message naming the first non-transparent coordinate, and 0 if every alpha is zero. A box out of range returns 2, so callers can tell a failed check (1) apart from a misuse (2). The `main` dispatch needs argc 8 for `crop` and 7 for `clear`, and the usage text gains both forms. I also extend the header comment describing the subcommands.

The tests that use this should pin down a few cases. A crop of a known generated image has the expected size and pixels. A crop that runs past the edge exits 2. `clear` returns 0 on a transparent region, 1 on any opaque pixel, and 1 on any RGB input with a non-empty box. Whatever test scripts call these still need a look to wire in the new commands.